In the fault-injection test's judging code, the namespace alias for zel::test::cli is called `expected`. That reads as if it held whole expected outcomes, when it only supplies the CLI's printed reason strings. The `Judge` checks also keep their own expected exit codes. Please rename the alias to say what it holds, so each check reads plainly as "exit code plus printed text", with no change in behaviour.

Right now `Judge` aliases zel::test::cli as `expected` and calls `expected::SignalNormal()`, `expected::MmsSent()`, `expected::Disconnected()`, `expected::MmsFailed()` and `expected::SimAbsent()`. It passes each one to `is()` next to a numeric code. The name misleads in two ways. The exit code is the other half of the expectation, and the Silence case builds its judgement from timeouts and `road.detail` rather than from this namespace, so `expected::` only ever covers part of what the test expects. What these helpers really are is the text the CLI prints. I'm renaming the alias to `printed`, so a reader sees something like `is(road.send, 1, printed::MmsFailed())` and knows at once which argument is the message.

I'll keep the alias rather than spell out zel::test::cli at each call site, because the full path would push the longer conditions in the HangUp and MmsFail cases past a comfortable width. This is a pure rename inside this file. The namespace and its helpers stay exactly as they are, and no other file uses this file-local alias. The uses I know of are at the namespace declaration near the top and in `Judge`. I should still grep the rest of the file for any leftover `expected::`, or the build will tell me. No new test is needed; the existing fault runs should pass unchanged.